The correction grid on the review step looks loose. A gap separates the pinned header row from the rows beneath it. Long messages in cells wrap and make rows uneven, even though the full text is already in the tooltip. The "nothing to show" placeholder sits wherever the layout happens to put it, not at the top left beside the row numbers. The grid should read as one tight, tidy table.

Right now CorrectionGrid adds m_headerLine, m_empty and m_table straight into the body layout. They inherit its spacing, so a gap opens between the pinned header line and the rows it labels. The table view also keeps its default word wrap, so a long message turns one row into several. The placeholder label only gets a PlaceholderText foreground role. It has no alignment or margins, so it floats inside whatever space the layout gives it.

I'll put those three widgets in their own QVBoxLayout with zero spacing, then add that layout to body with stretch 1, keeping m_table's stretch of 1 inside it. This closes the header-to-rows gap without touching spacing between the grid and the other sections of body. Setting the body layout's spacing to zero would collapse those other gaps too. Word wrap goes off on the views in the existing setup loop, since tooltips already carry full messages. The placeholder gets top-left alignment and a left margin of rowNumberWidth, so it lines up with the first data column rather than the row-number gutter, plus a small top margin. A check should confirm the header line and table stay flush, and that rows keep a single line height with long text. It should also confirm the empty label starts at the data column.